Converting text with malformed UTF-8 to another encoding loses good text. When a multi-byte lead byte is not followed by all its continuation bytes, the replacement step skips the full sequence length anyway. That swallows the valid characters that follow, or runs past the end of the input. Each bad sequence should become one replacement, and everything after it should survive.

When iconv fails with EILSEQ or EINVAL, convert replaces one input character. For UTF-8 input it currently skips utf8Length of the lead byte and trusts that number blindly. If the sequence is cut short, for example a three-byte lead followed by ASCII, the skip eats the ASCII. If the sequence is truncated at the end, the skip can exceed inLeft. Skipping a single byte would avoid both problems, but it would emit several replacements for one broken character, because each stray continuation byte would then fail on its own.

So I keep the lead byte and count only the continuation bytes (those matching 10xxxxxx) that actually follow it. I stop at the expected length and never go past inLeft. The non-UTF-8 path, which starts from a skip of 1, is unchanged. Tests should cover a truncated lead followed by ASCII, where the ASCII must be kept, and a truncated sequence at the end of input, which must give one replacement and no overrun.